When the report "tavovalu.html" is written and a line fails partway, a half-written report is left in place of the earlier good one. The report, and likewise the saved port settings file, should be replaced only when the new one is written whole; otherwise the old file should stay as it was.

Today WriteReport writes the report straight into the current directory, and the caption, header row and day rows each write their lines to the sink without reporting failures. Only the head and the tail decide whether the report counts as whole. So a failure in the middle can leave a truncated file under the final name. The CLI side already has a WriteWholeFile helper that writes a temporary and renames it into place. SavePortSettings probably writes its file directly too. I want one shared mechanism, a file that is written beside the target and moved over it only once every write has succeeded. Then the report and the settings file can both use it, and the CLI-local helper goes away.

With that in place the pieces can keep writing past a failed line. The first failure is remembered, and the final replacement refuses, so the earlier report survives. WriteReport must route its sink through this and commit only at the end. Its return value stays 0 for a whole write and -1 otherwise. There are edge cases to handle. Symlinks at the final name should be followed. The mode of the replaced file should be kept. On Windows, paths go through the ANSI code page the way fopen converts them. The CLI callers of WriteWholeFile still need a look. A test should fail a middle write and check that the old file is byte-for-byte unchanged and that no temporary is left behind.